The simulated writer is too polite to test how the host copes with a misbehaving device. It keeps one answer and a read with nothing waiting returns at once, so a timed-out read looks the same as an empty answer. We cannot make it stop answering after some packet, answer a packet late (after the host's read has given up) or answer one twice. The USB link interface is gaining a way to report a failed read and to drain stale answers, and the simulator must behave like the real links. Tests also want a short, readable summary of protocol breaches.

Today CSimWriter holds a single m_answer plus an m_answerPending flag. WritePipe runs the packet through the firmware and overwrites m_answer, counting WritesWithoutRead if the previous answer was still pending. ReadPipe either copies that answer out or, with nothing pending, counts ReadsWithoutAnswer and returns 0 without waiting out any time-out. That last part is the problem. Real links now split a transfer that never completed from a completed zero-length packet, and a late answer stays in the IN endpoint until the next read or a drain. The simulator can't model either case.

I'll swap the single buffer for a deque of waiting answers and an optional held-back late answer. The obligation "a read is due" becomes its own flag, m_readDue, because once answers can be doubled or delayed the queue's contents no longer say whether the host owes a read. Writing while a read is due still counts WritesWithoutRead. It also drops the newest waiting answer, since the firmware keeps only one unread answer. I considered keeping m_answer and adding special cases, but a queue handles doubles and late answers without extra branches.

ReadPipe becomes a thin wrapper over ReadAnswer with a failed out-parameter, matching the libusb and WinUSB links. failed starts true and is cleared only when an answer is actually handed over, so an empty answer from EmptyAnswer reads as success with zero bytes. When the queue is empty, the read burns m_config.ReadTimeoutUs of firmware time, counts TimedOutReads, and releases any late answer into the queue so the next read or a drain finds it. A pending unplug still fires on that path too. The config struct probably needs a ReadTimeoutUs field and the counters need TimedOutReads, MutedPackets and DrainedAnswers. I still need to check the header for those and for kNever and the new members.

The new faults are MuteAfterPacket, AnswerLate and AnswerTwice, keyed by the packet number that WritePipe now takes from the pre-incremented Packets counter. A muted packet is counted in MutedPackets, marks a read as due and returns true without running. ClearFaults resets all three faults along with the existing ones. DrainPipe clears the queue and counts only non-empty answers as dropped, which matches WinUSB's "a zero-length packet is no answer". If nothing was dropped, it advances firmware time by waitMs to stand for the wait that came back empty-handed. The four places that reset answer state (open, close, plug, unplug) all go through one ForgetAnswers helper, which also clears the late answer and the read-due flag.

Breaches() collects the counts a test wants to assert are zero: cycles cut short and refused programming-mode entries from the chip, commands without VPP from the firmware, oversize packets, and answers not read, which is unread plus truncated answers. CSimBreaches::Text() joins the non-zero ones with singular or plural wording, so a failing expectation prints something like "1 cycle cut short, 2 answers not read". That needs the string include. The chip-taking constructor takes its config by const reference and delegates to the other constructor, like the one above it.

Tests should pin down several things. A read with nothing waiting reports failed, costs the read time-out and bumps TimedOutReads, while an emptied answer reports success with zero bytes. A late answer misses its read, shows up on the next one, and is what DrainPipe drops. A doubled answer can be read twice, or drained as one dropped answer per copy. Muted packets are counted and never answered. Breaches().Text() stays empty for a clean session and lists counts with correct plurals otherwise.